When speech cannot be heard, the secondary windows (hlas1, hlas2) just fall silent and give no reason. This happens when the speech engine fails to start or there is no usable audio output. Users cannot tell a broken setup from a quiet word. The first window opened in a run without speech should tell the user once, in Czech, why speech is unavailable. It should also say that everything else still works.

Today the header wires WindowServices::makeSpeech to makeSpeechControl, a single engine factory. Each window calls the factory itself and falls back to SilentSpeech when it gets nothing back, as OknoPreklad does. Nobody ever asks whether the control can actually be heard. The engine and the audio output now report an unavailableReason, and I want that reason to reach the user. I don't want every window to repeat the null-check and work out a notice on its own. Instead I'll add one helper, loadWindowSpeech, that returns the control (a silent one when none can be made) plus the notice text. It needs to know whether this run has already told the user. So WindowServices gets a shared bool that windows copied from the same services share, which means the notice appears once per run and not once per window. I'm also replacing the direct engine factory with speechFromModule, which loads the speech module from a list of candidate files when the first control is requested. If the module can't be loaded, its controls are silent and explain why, so that failure reaches the user through the same notice.

Each window decides where to put the text: OknoPreklad uses the result box's placeholder, and Form2 probably uses a labelled area. Tests should fix three things. First, the Czech wording "Řeč není k dispozici: … Vše ostatní funguje, jen bez zvuku." Second, the notice shows only on the first opening and is empty on the second. Third, speaking still reaches the control in both openings.